The 3D cursor is drawn from whatever detail group its model currently has selected, not from its most detailed group, and the usual draw path skips it for that. Separately, placed entities only get view culling and distance-based detail when they carry the geometry flag. Other placed models are drawn even when off-screen. The cursor should always show full detail, and every placed model should be tested against the view.

Right now prepareEntity returns true early unless an entity has both kFlagPlaced and kFlagGeometry. So a placed entity without the geometry flag skips the isEntityInView test and is drawn even when it is off-screen. I'm narrowing that early return so it depends only on kFlagPlaced. Every placed model then goes through the view-pyramid sphere test and selectDetailGroup. I'm updating the comment to match: "anything else" now means non-placed entities only. The cursor takes a different route. drawCursor calls drawModelObjects directly with the model's current group, which is probably left over from whatever LOD selection ran last, and it passes no draw flags.

I don't want to send the cursor through prepareEntity, because that would cull and reselect detail using the world camera. Instead I'm adding a virtual useFullDetail on the model source. It does nothing by default, and ModelStoreSource implements it by calling setCurrentGroup(store_, model, 0). A small drawEntityAtFullDetail helper calls it and then draws with kDrawNoFog. The helper guards against a negative geometryModel and a null models pointer. The test should build a two-group model with group 0 a full-view square and group 1 a corner triangle. It should check that the full-detail draw fills the view from group 0, and that a placed model without kFlagGeometry is culled when it is outside the view.